The song-processing interface still depends on wxWidgets: ProcessSong takes its path as a wxString, and every song and songbook value comes from getter-based option classes that hold wxString text and use -1 to mean "follow the songbook". That makes it awkward to use from the headless build and from the preview thread, and every header field has to be converted to UTF-8 along the way. I want song processing to work on plain UTF-8 std::string settings and paths, with no wx types in its interface. The LaTeX output must not change.

Today this header pulls in wx/string.h and Settings/Song.h. It declares EffectiveOptions, a set of ints and bools where `ch` means chord figures only when it equals 1, and ResolveOptions, which copies the songbook's values and then uses `pick` to keep each of the song's four values (ch, onlyW, onlyC, transposition) unless it is -1. SongHeader takes a nullable SongOptions pointer, returns "{}{}{}{}{}{}" when there is none, and otherwise runs each wxString getter through ToUtf8. ProcessSong takes a wxString path, while PreviewSongFile already takes a std::string. All of that is conversion noise around what is just data.

I will move the signatures onto the plain settings types in Settings/Songbook.h. Those types keep the book's values directly and the song's own values as std::optional, so the -1 sentinel exists only at the project file's edge. There, a switch's -1 resets the optional, chord figures count as on only at 1, and the lone-line switches count as on at any value but 0. ResolveOptions and EffectiveOptions leave this header. Translate still receives an EffectiveOptions, now with named bools (figures, textLines, chordLines, extended) and a transposition, so the type and its resolution probably live beside the settings now. I need to check that its fields are filled the way `pick` filled them.

The header function gets a new name and takes a header struct whose fields are already UTF-8 strings. It has no null case, because every song now carries a header. An empty header must still produce "{}{}{}{}{}{}", so the output stays as it was. In Translate, `t.ch` becomes 1 or 0 from the figures flag, and escape_hashes and the dictionary read follow that flag. That matches the old `ch == 1` tests, as long as the flag was set by the same only-at-1 rule. ProcessSong's path changes from wxString to std::string, which matches PreviewSongFile, so every caller that passes a wxString needs converting.

Tests should pin down four things. First, a song with no own values inherits all four from the songbook, and one with values overrides them. Second, a stored ch of 2 reads as figures off. Third, -1 round-trips through the project file. Fourth, the header line for an empty header is identical to the old output, including escaped characters in the fields.